The grid-to-XLS export header still uses an older layout: two-space indentation, access specifiers indented by one space, standard library includes placed before the project's own headers, and two spaces before the closing namespace comment. Much of the codebase uses a different layout: four-space indentation, specifiers flush left, project headers first. The mismatch makes diffs noisy and lets a formatting check flag the file. Please bring this header in line with the common style. Nothing about the export's interface or behaviour should change.

Today the header declares OverwriteMode, the ExportOptions struct and the GridXlsExport class. It is laid out in a style of its own. Members are indented two spaces, and public and private sit one space in. The function and string includes come before numbers/number_locale.h and the two xls headers. The namespace closes with two spaces before the comment. The code itself is fine. Only its shape differs from the neighbouring sources, which use four-space indentation, flush-left access specifiers and a single space before a closing namespace comment.

This is probably the same mechanical reformat that touches the other sources alongside it. The interop writer gets identical treatment: its project includes move above the standard ones and its class body goes to four spaces. Elsewhere, long declarations of SummaryReport and GroupReport are rewrapped. Short one-statement functions such as TempDir::File and ShownText collapse onto one line, and WriteSummaryTotals joins into a single line. That points to one formatter configuration applied consistently, not hand edits. So I run the formatter over this header rather than re-indenting it by eye. Its output then matches whatever the check expects.

Include order is the one change that is more than whitespace. Putting numbers/number_locale.h, xls/date_conventions.h and xls/exportable_grid.h first, then a blank line, then functional and string, changes which headers the project headers can lean on implicitly. Before, the project headers were preceded by functional and string. Any of them that used std::string without including it would have compiled by accident and could now fail. That is worth a look when building. If one breaks, the fix belongs in that header's own includes, not in reordering this one back.

Everything else is whitespace. The default member initialisers in ExportOptions keep their values, including ExportOverwrite = OverwriteMode::Never and the overwrite message text with its \r. The setters keep their exact conditions. SetGridStartRow and SetGridStartCol map only negative values to 1, while SetXlsStartRow and SetXlsStartCol map zero and below to 1. I must not touch those comparisons while re-indenting. The ExportGrid declaration keeps its defaults, sheetPosition = -1 and activeSheet = 1. Its second line shifts right two columns to stay aligned under the opening parenthesis, and the first line still fits within the width the other reformatted lines use. The comments on ConfirmOverwrite, Locale and DateFormat keep their wording and only move inward.

There is no other way the code suggests. The alternative would be to make the rest of the project follow this file's two-space style. But the surrounding files are all moving the other way, so this header is the outlier. Nothing outside this file needs to change for it. The class name, member names and signatures are identical, so the .cpp and every caller compile unchanged.

No new behavioural test is needed, because the export does the same thing. What should hold is that the project still builds, especially with the reordered includes, and that the existing export tests still pass. Running the formatter again over the file should produce no further changes. If the project has a formatting check, this header should no longer show up in it.